After a save, whether in the foreground or a background save or build from a snapshot, the design on screen does not show what was written. New picture names and sizes and links converted between the local and remote folders change in the model, but the panels, the tree and the live preview never hear of it. They go on showing stale values until something else refreshes them. A background save can also fail to mark the document clean. The views should reflect exactly what was saved, and the document should count as unmodified once that save is done.

Right now TDocument::save calls agent_->PublishProject, then setClean and setFileName. PublishProject can rewrite item fields and slider data, but no signal goes out, so views bound to sliderChanged, itemChanged and itemsChanged keep old values. The background path in TMainForm::RunInBackground calls agent().AdoptRun directly, which skips the document entirely. markSaved only calls setClean when the snapshot's revision equals revision_. If adopting the run bumps the revision, that test can never pass. I want a document-level adoptRun that wraps AdoptRun. It and save both snapshot AppletData and Items beforehand. Afterwards they diff field by field using FieldOf over kItemFieldCount and emit grouped per field, the way edits are announced, so no consumer needs a special path.

This update is not an undoable command. It bumps revision_ once and records adoptedFrom_ and adoptedTo_, so markSaved can still treat a snapshot taken just before the adoption as current. The diff loop runs only to the smaller of the old and new item counts. When nothing differs, the revision stays put. An adoption that did not finish, such as a cancelled build, brings no announcement. Tests should check that signals fire only for the fields that changed, and that a background save followed by adoption leaves the document clean.